Several lines in the request-parsing code run past the width the project's formatting style allows, so a formatting pass flags them. Its Content-Length handling also has a final error check that can never fire, and its comment does not say why signs and other stray characters are rejected. Wanted: correctly formatted code, with the length rules unchanged and easier to read.

In BodyLength, each Content-Length value is parsed with std::from_chars into a std::size_t. The code refuses with 400 if the value is empty, if parsing stops before the end, or if it differs from an earlier length. It refuses with 413 on overflow or when the number exceeds limits.maxBodyBytes. After that it checks ec != std::errc() once more. Whenever from_chars fails with invalid_argument, it reports no digits and leaves stop at the start. That is already caught by the empty test or by stop != end. The only other error is result_out_of_range, which the 413 branch handles. So the last check is unreachable, and I am removing it rather than keeping it as a guard.

A leading sign gives no digits, so "-1" and "+1" fall into the stop != end case. The comment should say this. I am also wrapping the long condition in IsToken and the long 413 message so they fit the style. A test should pin down that "", "-1", "+1", "1x" and two different lengths get 400, that a huge digit string and anything over the limit get 413, and that equal repeated lengths are accepted.